When the target network's learning file cannot be read, or holds no line that any drawn configuration could learn from, the meta search starts anyway. Every trial scores 0, and the random trials run forever. The search should refuse to start and show a message.

Today DemoMetaRN clears pause and stop on both networks, then checks whether the ".ini" or ".dat" is missing or damaged, and runs the search. Nothing checks the target's learning data. When the file is unreadable or yields zero usable lines, every trial scores 0, and the random phase never reaches its objective. I want a private check, declared next to the other trial helpers, that runs right after the pause and stop reset and makes DemoMetaRN return false. It fits the existing contract, where a refused start also gives false, so I extend the header comment on DemoMetaRN to say so.

I let the reader's own message explain an unreadable file. An empty file gets its own message and a listing line. The subtle case is a sliding window. It needs one line more than the narrowest width any drawn configuration uses, which is the minimum NbNeuronesEntree over the significant outputs, clamped to at least 1. Tests should pin down that an empty file is refused, that a window file one line short is refused, and that a file at the exact minimum starts the search.

Separately, I narrow NoterConfig so it sets the success ratio only when the run scores. Otherwise the ratio stays as the run left it.